The dashboard's monthly returns lose any move that happens between two months. Each month is measured from its own first equity point, so a 10 % jump from 31 January to 1 February shows as 0 % in both months. Each month after the first should instead run from the previous month's last equity, and the first month from its own first point. Separately, when the generator's contract_size is not 1 and the trades' quantities already include the engine's contract size, unrealized profit gets multiplied twice without any notice. The dashboard build should print one warning line in that case.

Today `build_monthly_returns` groups equity points by calendar month and takes each month's return as its last equity over its first. Any change between the last point of one month and the first point of the next falls in neither bucket. The existing test in MonthsAndTheFinalMonthRule shows this. February's return there is computed from February's own first point, 120, and comes out at −25 %. January closed at 110, so the 110 → 120 step is simply gone. Over a year of data those gaps add up, and the monthly table stops agreeing with the total return.

I want to chain the months. The first month keeps its own first point as the base, because there is nothing before it. Every later month uses the previous month's last equity as its base. That moves the boundary step into the later month, which is where it happened in time. I could have started from the initial capital for the first month instead. I keep the own-first-point rule because it is the existing behaviour and it also holds when the curve starts above or below capital. The guard against a non-positive base stays: such a month reports 0. The chain must still continue from that month's last equity, though, not skip back to an older base. In the case I plan, January ends at −5, February returns 0, and March is measured from February's last value, 20.

The existing expectation for February changes to (90 − 110) / 110, and a comment should explain why it is not −25 %. A new table test pins down three things. The first is the 10 % jump on the first of February, where the old rule gives 0 % twice. The second is a three-month chain where each base is the prior month's close. The third is the non-positive base case. Trade counts per month are unaffected, so that assertion stays as it is.

The second issue is contract size. A trade's quantity already carries the engine's contract size. If the dashboard settings also give `contract_size` other than 1, unrealized profit is scaled twice. I would rather warn than silently divide, because I can't tell from the numbers alone which factor the user meant. The warning fires when contract_size is not 1 and at least one trade's quantity is not 1. From the cases I want, quantities of exactly 1 probably mean nothing was folded in, and no trades means nothing to warn about. A contract_size of 0.5 with quantity 0.5 should warn too, so the test is "not equal to 1", not "greater than 1". The message goes to stdout once, ahead of anything else, and never repeats per trade.

That new output affects AssemblesEveryPart. Its settings and trades probably meet the condition, since that test now expects the captured output to equal the warning line instead of an empty string. I'll keep the exact text in one shared string in the test file so both tests compare against the same thing. The new ContractSizeTwiceWarning test covers several cases. It covers a large size with matching quantities, fractional and mixed quantities, contract_size 1, all-1 quantities, and an empty trade list. For each, it checks whether the output starts with the warning. It also checks that "contract_size" does not appear again after it, so the warning cannot be emitted twice.

Other parts of the build, such as the bar-order and metrics self-check warnings, should keep their current output. Tests that capture stdout with default settings ought to stay untouched, but I still need to confirm what `DashboardSettings` defaults `contract_size` to.